In a trace of UDP traffic, datagrams this host sends carry no time, only the "now" marker of 0. An answer can therefore appear to come before the request it answers. Sent datagrams should carry the time they left, so the trace's order and delays are real. Replay depends on those delays.

Right now the `Datagram` hook in this interface has an `arrivedAt` parameter, documented as the kernel's receive time, with 0 meaning "now". `UdpSocket::SendTo` traces after `sendto` returns, and it passes 0. A reply can be received and stamped before the send is recorded, so the trace may hold the answer ahead of its request. To fix this, I find the source address and read `CLOCK_REALTIME` before calling `sendto`, and hand that time to `Trace` afterwards. I only trace once the send has succeeded, so a failed send still leaves nothing in the trace.

The parameter now covers both directions, so I rename it to `at` and rewrite its comment: when the datagram left, or when the kernel took it in. `TraceFile` and `UdpSocket::Trace` need the same rename. The receive stamps are less reliable than they look, because a socket that asks only for its own stamps may get its read time. `TraceFile` will hold a `stampKeeper_` socket that is never bound and never read, which keeps the kernel stamping every datagram. The replay usage text changes too. A test should check that a sent datagram's time is nonzero and falls before the time of its reply.